There is no prompt about unsaved work today. Loading another answer file, reloading, opening a recent file or exiting throws away edits without warning. The program has no idea whether the project differs from what is on disk. Save As also leaves the new file out of the recent-files list. After a plain Run, the results tab keeps showing the old results until the user asks for them. The program should offer to save changes before discarding a project, add saved-as files to the recent list, and show a run's results as soon as it finishes.

Saving goes through filesToSave, which edits the session's model and experiments and reports a SaveOutcome. Nothing records that the project now matches disk. loadFile remembers the recent file but does not mark the project clean either. For the window to ask "save changes?" before load, reload, recent-file open and exit, the session needs a clean baseline. So I call session_.markSaved() whenever filesToSave returns kSaved and right after a successful load. Marking inside filesToSave covers Save As, resave and the saves a calculation triggers alike. The window then needs a single call that saves or asks where to save and returns whether the files were written. That is saveProject: it falls back to saveAs() when the session has no saved answer file, and otherwise saves to savedAnswerFile() with calc false. A cancelled dialog or failed write returns false, which stops the load or exit.

saveAs already sets the saved answer file and the lookup folder. I add rememberRecentFile there so the new file appears in the recent menu the same way a loaded file does.

In calculationEnded, results for the same project were shown only on the copyResults branch, which is Run after load. For an ordinary run I call the results tab's new showRunResults, which reads the kernel's own result files before they are copied beside the answer. Tests should check that a successful save clears the unsaved state and a failed save leaves it set, that saveProject routes to saveAs when no answer file exists, and that Save As adds to the recent list.